List pages and the other data screens, such as the dental inventory and branch stock, each handle the switch between a loading spinner and their content in their own way, using index-based stacks. The indices differ from screen to screen, so the code is fragile and hard to read. I want every list page to show loading and content through one shared mechanism, with the same behaviour on each page and no magic page numbers.

Right now ListPage puts a QStackedLayout directly on itself. Page 0 is a centred Spinner and page 1 is the scroll area. showLoading flips between them with setCurrentIndex(loading ? 0 : 1). InventoryDental and BranchStockPage each build a QStackedWidget with their own ordering. Branch stock even puts its spinner at index 2 behind an empty area. Nothing ties those numbers to meaning, so a reorder silently breaks a screen. The shared ScreenStack in utils/ui fixes this: the stack owns the spinner, the page hands over its content with setContent, and showLoading and showContent say what they mean. I'm using that here rather than keeping a per-page layout.

ScreenStack is a widget, not a layout, so ListPage needs a zero-margin QVBoxLayout holding the stack. The scroll area should be parented to the stack instead of the page. The header has to forward-declare ScreenStack, and the _stack member changes type. The QStackedLayout include goes, and the spinner include stays for now.

Branch stock still needs an extra empty page. ScreenStack has to keep addWidget and setCurrentWidget for that case, and showing the content must not disturb the extra page.

A test should check three things:
- showLoading(true) makes the spinner current.
- showLoading(false) makes the scroll area current.
- The floating add button still sits on top once the page's layout is nested one level deeper.